With desktop notifications on, the interface's start-up waits on the session bus. The Notifier's constructor blocks until the notification server answers its capabilities request. That can take up to the call timeout plus a second, and with a stopped or hung server the first frame is held up the whole time. Nothing on the desktop should delay start-up. The Notifier should be made at once, and notifications that arrive before the bus answers should not be lost. If the bus then fails, they should reach the terminal, in order, with a bell each.

The constructor starts the worker and then waits on `wake_` for up to `call_timeout_ms + 1000` until `connected_` has a value. If no answer comes it calls `Fail`. `Run` deliberately fails before answering so the constructor returns already fallen back. The wait is the cause of the delay, since the caller is the interface's start. I could shorten the wait, but any wait still stalls a silent server. So the constructor should only start the worker. Notify already queues for the worker in desktop mode, so notifications made early just wait in `queue_`.

The hard part is what happens to that queue on failure. `alerts_` may only be called on the caller's thread, so the worker cannot drain it to the terminal itself. I'll add a `FlushToTerminal` that swaps the queue out under `mutex_` and hands each entry to `alerts_` with a bell. Notify calls it when it sees `failed_`, before sending the current notification, so the order holds. The destructor calls it after joining the worker, if `failed_` is set, so notifications queued just before shutdown are still delivered. The comment in `Run` about answering the constructor no longer applies and should go. The header comment needs to describe the non-blocking behaviour.

Tests need to pin several things down. With a missing bus, a notification made before the failure is known comes out first, later ones follow, bells match, and one warning is logged. With a SIGSTOPped server, construction takes well under the timeout, and the early notification reaches the terminal after the failure. A benchmark comparing the time to first frame against a no-D-Bus start-up should stay near a ratio of 1.